The HTTP session already receives reply bodies in portions, pausing and later resuming transfers so no server can hold the event loop for long. The header comment never says so, and a private helper's name suggests it pauses when it actually arranges the resume. Make names and comments say what the code does.

`pauseIfAsked` is run after `curl_multi_socket_action` in `socketAction` and again in `resumePaused`. It clears `m_anyPaused` and, if the flag was set and `m_resumeTimer` is idle, starts the timer with `receivePause`. It pauses nothing itself. The pausing probably happens in `receiveReply`, which sets the flag. So a reader takes the name as the cause of the pause, when the helper only arranges the later `curl_easy_pause(CURLPAUSE_CONT)`. I rename it `scheduleResume` in the declaration, the definition and both call sites, and keep it as a function because two places share it.

Behaviour stays the same. If the timer is already running, the flag is still cleared, and that is fine because one resume pass continues every paused transfer. I also extend the header comment to say bodies arrive in portions, and drop an empty anonymous namespace left in the source. In the read-cap comment I add that 4 MiB holds over 30,000 plug-ins at about 115 bytes each, which the arithmetic backs. Existing tests should pass unchanged. A useful one would show that a large reply is paused and then resumed while other transfers still make progress.